A purchase line's tracking kind (lots, serial numbers or none) is kept as a raw letter string. Every caller compares it against "S" and "L" by hand, and some trim it while others don't. Tracking should be a typed value. An unknown or padded letter from the database should count as no tracking, and comparisons should no longer depend on string literals.

Right now `lineaDe` fills `LineaCompra::Seguimiento` with the trimmed SEGUIMIENTO column as a QString. Elsewhere the same field is copied untrimmed, for example in the order-to-purchase path and in `ArticuloDe`. Then `rastreada`, `AgregaArt`, `tomaCantidad`, `CapturaSeguimiento` and the dialogs each compare against the "S" and "L" literals. A value with padding would silently fail those checks in whichever paths skip trimming. I'm giving the field an enum with a default of Normal, plus a letter table next to the existing ones for status, integration and discount. The parser trims the input and falls back to Normal instead of returning an optional, so a tracking value is always usable.

This reader, the article reader and the test fixtures all need to convert through the parser. Comparisons become enum checks. Tests that print lines need `LetraDe` to produce text. The parser should be tested for trimming, unknown letters mapping to Normal, and a round trip of each letter.